Case-blind name matching treats the four Shift-JIS codes of one Roman numeral as different characters. The small forms in the NEC-selected IBM rows (EE EF–EE F8) and the IBM rows (FA 40–FA 49) upper-case to the NEC capitals (87 54–87 5D). The IBM capitals (FA 4A–FA 53) are left as they are. So a key or target written with an IBM capital numeral is not found when asked for in another code of the same numeral. All four codes of each numeral should match one another, and distinct numerals should stay apart. This has to hold for short and long texts, for name look-ups and for rewrite targets alike.

AnsiSameText currently treats two texts as equal when they upper-case to the same bytes, and upper-casing follows CharUpperBuff. Windows folds both small forms of each numeral to the NEC capital but leaves the IBM capital (FA 4A–FA 53) unchanged. So three of the four codes meet and the fourth stays apart. Every look-up built on this equality inherits the gap, and the rewrite engine probably does too. I don't want to change AnsiUpperCase, because it also serves display. A separate fold for matching, the upper-casing plus mapping FA 4A+n to 87 54+n, keeps display untouched and gives matching one definition. AnsiSameText then compares folded bytes.

The fold has to keep CharUpperBuff's guarantees. Byte length never changes, a lead byte stays a lead byte, and a trail byte is never changed on its own. A lone lead byte at the end must stay as it is. The IBM capitals have lead FA and trail bytes 4A–53, which are ASCII letter values. The fold must therefore walk characters and not bytes, or it could rewrite the 'J' after some other lead byte. The short stack-buffer path and the long path for texts over the buffer size both need the same fold. That is why the tests use 300-byte prefixes.

The tests should check AnsiCaseFold against every code: for FA4A–FA53 it gives the matching NEC capital, and for every other code it equals AnsiUpperCase. Wrapping each code in ASCII and a trailing lone lead byte shows the length is kept. A shared helper lists the forty numeral codes with their numeral. Every pair is then checked for sameness alone, inside a name, after a long prefix, and through the fold. The look-up and rewrite tests reuse the same helper.